The filter solution form's query builds its WHERE clause with double-quoted field names and a backslash LIKE escape, whatever database it runs against. On drivers that quote identifiers differently, or treat '\' as a string escape, queries fail or match wrongly. Conditions should be built in the connected driver's dialect. Sources that don't store a password should still be able to run the query.

Today the QueryRunner type takes a ready-made ConditionSql. The form builds it before any connection exists, so field names are always quoted with '"', and "包含"/"不包含" use '\' as the LIKE escape. Only the open connection knows the driver's identifier quote. The clause therefore has to be built after connecting. I change the runner to take the raw Condition rows and the DataSetField list. RunFilterQuery then opens the session, calls BuildConditionSql with the driver's quote mark, and runs the query. I switch the LIKE escape to '!', because it is an ordinary character in string literals in every dialect.

The form still calls BuildConditionSql once, before connecting, with the default quote. This refuses bad rows early and keeps the row-level error messages. The designer's runner passes datasource::OpenDataSource as the opener, so it can ask for a password the source does not store. Tests should cover these points:
- a non-'"' quote mark is applied, and a quote inside a name is handled correctly;
- '%', '_' and '!' inside "包含" values are escaped;
- invalid rows are refused without connecting;
- the runner receives the rows and fields unchanged.